The printing-thread tests carry more helper code than they need. The board recorder's event lookup takes an occurrence count, but every caller only wants the first match. Filtering layer and move names is spelled out with hand-written loops, even where a name filter already exists. The aim is a leaner, easier-to-read test helper that checks exactly the same things, part of a wider trim of the test suite.

The recording board test helper keeps a list of events. `timeOf` accepts an optional `occurrence` and counts down matches until it reaches the requested one. `layersAndMoves` walks the events by hand, keeping names that start with "layer" or "N". `answers` already does the same kind of job in one line, via `names()` and a `QRegularExpression` filter. In `repeatedResetAcknowledgement_isIgnored`, the test calls `layersAndMoves` and then loops again to keep only the "N" entries before comparing them with `moves`. That is two passes to express one prefix filter.

I'll drop the `occurrence` parameter so `timeOf` returns the first match or -1. Before doing that, I need to check every caller in the file to confirm none passes a second argument, otherwise it stops compiling. `layersAndMoves` becomes a `names()` filter on `^(layer|N)`. That keeps the event order and matches the same prefixes the old `startsWith` checks did. The repeated-reset test then filters `names()` directly with `^N`. This gives the same ordered list of move names, so the comparison with `moves` pins down the same behaviour. The counts of "layer0" and "O0" stay as they are. `QRegularExpression` must still be included here, which `answers` already relies on.